Closing a tab or its window while its page is still printing makes the web engine abort the whole program. Users can lose all their open work this way. Closing a tab during a print should be allowed, and the print should finish without a crash.

Today TTabSubWindow's destructor resets m_tab first, so the tab goes before the browser it listens to. Then the subwindow goes, and the browser widget it holds goes with it. If that browser is a TEngineBrowser in the middle of a print, the engine loses its page mid-print and aborts the program. The fix is not to stop the close or make the user wait. Instead the subwindow lets the printing browser outlive it. In the destructor, if widget() casts to TEngineBrowser and Printing() is true, I detach it with setWidget(nullptr) and hide it. I also connect printFinished to deleteLater, so it is freed once the engine has finished.

Printing() needs adding to the browser; it reports whether m_printDone is non-empty. The browser's closeEvent also has to skip QWebEngineView's handling while printing, because closing the window would otherwise close the page too early. One edge case needs a look: whether printFinished always fires, including when a print fails. Otherwise the hidden browser leaks. A test should close a printing tab and check that the program survives and the browser is deleted once printing ends.